In the view editor's data page, the condition panel has no way to choose which columns are shown. The user can filter, sort and copy the SQL, but every column always appears. A "表示項目の指定" button is wanted so the user can pick the shown columns and re-query the page with only those.

Today the panel header exposes txtRecord, btnWhere and btnExecSQL to the host. Its toolbar holds the exec, where, clear and SQL buttons. Nothing in it lets the host offer a column picker. The panel should only own the button. The picking belongs to the host, which knows the schema and object name. The existing TfrmFieldList already edits a shown-field list, and the panel already keeps ShowFld(). So I add an FbtnField member and a public btnField() accessor, the same way btnExecSQL is exposed. I create the button next to btnExec in the constructor.

TfrmView then connects btnField() through ui::guarded to a new btnFieldClick. That opens TfrmFieldList on FpnlWhere->ShowFld() and calls pagObjectChange() so the data reloads. A test should pick ENAME and DNAME in the dialog. It should then check ShowFld() and check that the generated SELECT names only those quoted columns, in that order.